The shared test helpers for synthesising mouse events are awkward. There are three overloads, and each call has to pass the press position by position, plus a bare "dragged" boolean. The colour comparison hides its tolerance behind a default. The scope tests also carry a platform-specific libX11 workaround with its own include. I want one mouse-event helper whose arguments read clearly at the call site, colour checks that state their tolerance, and this test file moved over to them without the dlopen workaround.

Right now the scope test builds its presses with the `mouseEventAt (component, juce::Point<float> { x, y })` overload. Its pixel check uses `coloursMatch`, which relies on a default tolerance of 16. Elsewhere the helper has three forms. One takes a press position and a `dragged` flag. One duplicates the position as the press position. One takes an integer point and a click count. The call sites end up passing `pressPosition, true`, which says little about what it means.

I'm replacing all of that with a single function. It takes the component and a float position. Then come, in order, modifiers (left button by default), a click count, and an optional press position. When the press position is given, the event counts as a drag, and the event's press position is that value. Otherwise the press position falls back to the position itself. That covers every existing overload. Integer callers just call `toFloat()`. This file only needs its `press` helper switched over; a braced `{ x, y }` is now enough. The well-colour check becomes `near` with the explicit 16, so the tolerance is visible where it matters. The other test files need the same mechanical updates.

I'm also dropping the `dlopen ("libX11.so.6", RTLD_LAZY | RTLD_NODELETE)` guard, and `<dlfcn.h>` with it. Whether the leak checker still stays quiet after JUCE unloads libX11 needs a look when the display-dependent test runs. If it doesn't, the workaround belongs in a shared place, not inside one test. The tests themselves should keep pinning the same behaviour: segment presses select the right mode, and the painted frame stays within bounds.